On Linux offload TUN devices, UDP datagrams are still written to the device one at a time, while TCP segments are already coalesced into super-packets. Where the kernel takes UDP super-packets (6.2 on), UDP flows should be written coalesced too, to cut per-packet write cost. Older kernels and plain devices must keep working unchanged.

Today the header declares TunOpenOffload, which turns on checksum and TCP segmentation offload with a virtio-net header and falls back to a plain device when the kernel refuses. Nothing tells the caller whether the kernel would accept UDP super-packets on write. I need that answer at open time. I can't just leave the UDP segmentation flags on, though. Then the device would also hand UDP super-packets to its reader, and the read path isn't ready for them. So the probe sets the offloads plus the two UDP flags and then sets the plain offloads back. A kernel that doesn't know those flags refuses the whole call, and that refusal is the "no" answer. If the probe fails partway, I have to reapply the plain offloads myself. If that also fails, I fall back to the plain device.

TunOpenOffload gets an optional trailing out-parameter, defaulted to null, so existing callers still compile. It is set to false on every fallback path. I'm also declaring the probe so it can be reused. The handle and the device need to carry the result, and the device should turn it off when a write is refused at runtime. The coalescing planner needs a UDP mode. Tests should pin down that a refused UDP super-packet write switches the device back to single-datagram writes, and that nothing changes when the kernel lacks support.